The log-text assertions in the mirroring tests build expected paths by joining the source or destination root to a suffix written with forward slashes. On a platform with a different separator the program logs native paths, so these checks fail. Each expected log path should be written in the platform's native form so the suite passes everywhere.

The deep-tree check in WalkIntegrityTest expects "Adding file " followed by src, then leaf, then "/leaf.txt". Here leaf is built from roughly 420 repetitions of "/" plus a level name. That is a forward-slash string. The logger probably prints native paths, so on a host whose separator is not "/" the expected text never matches. The real mirroring may be correct there; only the test's expectation is off.

I'll pass only the suffix, leaf plus "/leaf.txt", through the NativePath helper the other suites now use, and append the result to src. src itself still goes in unconverted, unlike in the links test, which passes src through NativePath too. Converting leaf once where it is built would break its other uses as a forward-slash path, so I convert only inside the log assertion. The path is very long. I need NativePath to convert every separator in it and not just the first; that still needs a look. The CountDirectory check and the rest of the test stay as they are.